The export's check for keys that Tempario's tables cannot hold whole still works on the raw exchange document. It reads each group's records by column position, and it asks the subject reader where a subject's key and name sit. The rest of the export now works from the school as already read from the Séneca file, so this check is the odd one out, and its positions can drift from that model.

The check should work from the school model and report exactly the same refusals as today: the same places, order, record numbers, names and reasons.

Today `keysNotKept` walks a static table, `keyPlaces()`. Each entry pairs a group name with two `std::function`s over `seneca::Record`. One gives the key's position, mostly through `at(n)`; the subject's CLAVE place instead uses `readSubject(record).identificadorPosition`. The other gives the record's name, through `named(n)`, a three-part `teacherName`, or `subjectName`. For each record that `hasEnoughValues()`, `whyNotKept` looks at `record.original(position)`. If that is non-empty, Windows-1252 could not hold the key and the check reports what the table field would receive. Otherwise it compares `record.value(position).size()` against `tempario::textWidth(table, field)`. The row number is a counter over every record of the group, counting the skipped ones too.

The need is that this knowledge duplicates the typed model. Column 0 of JORNADAS_ESCOLARES is `xPlaJorEscCen`, column 1 of UNIDADES is `tNombre`, and a teacher's name is what `fullName` builds. The other checks (export warnings and school-year dates) are being moved onto `seneca::School` at the same time. If this file keeps reading positions, two readings of the same file can disagree. So `keysNotKept` and `requireKeysKeptWhole` will take a `const seneca::School&`, and their callers will need to pass the school instead of the document.

I could keep the `KeyPlace` table and change its `std::function`s to take each typed record. But the places take different record types (`Frame`, `Slot`, `Course`, `Subject` and the rest), so one table cannot hold them without type erasure or a variant. Instead I'll make a small templated checker. It takes the vector of things, a `KeyPlace` that now holds only group, what, table and field, and two lambdas: one returns a `const seneca::Value&` for the key and the other returns the UTF-8 name. `whyNotKept` then works on a `Value` alone. `key.changed()` replaces the non-empty-original test, `key.original` feeds `charactersNotInCp1252`, and `key.text` gives both the length and what the field would receive. The eleven calls sit in `keysNotKept` in the same order as the old table, so the findings keep their order, place by place.

The edge case is records with too few values. As far as I understand, the school keeps frames and slots whatever they hold and marks them with `enoughValues`, because other steps still use them. Their keys must be skipped when that flag is false, just as the old loop skipped short records. For every other type I expect the school to keep only records with enough values, so a catch-all overload of `checked` returns true. I still need to confirm that in the school reader. The record number must also survive. It now comes from `thing.row`, which has to be the record's position within its group counting skipped records, as the old counter did. I'll check that the model fills `row` that way.

Once this is done, the `<functional>` and `materia_fields.hpp` includes go. Subjects no longer need `readSubject` here, because `xMateriaOmg` and `xOfertaMatriG` already carry the key and course, and `dMateriaC` the name.

A test should pin down the following. A key with a character outside Windows-1252 is reported with the text the table would receive. A key longer than the field's width is reported with both counts. A frame or slot with too few values is passed over, but the next record still gets its true record number. A teacher is named by the full name. The list of findings keeps the old place order. `requireKeysKeptWhole` refuses only when something is found.